The setup program trusts whatever names the medium's Setup.lst lists. An entry that is a path, such as "../outside.txt", a folder or a root, makes setup read or write outside the medium and the program folder. A list that leaves out the program file still installs and registers an install that cannot run. Either kind of broken list should stop setup, with a clear error, before anything is installed.

Today `manifest` reads Setup.lst one name per line. It strips a leading "?" for optional files, keeps each name that exists under `source`, and sets an error only when a required file is missing. A name like "../outside.txt" passes `QFile::exists(source + name)` and goes into the list. The copy step probably joins it onto the target folder, so the file lands beside that folder. A list that leaves out `kProgramFile` comes back valid, and setup goes on to install and register. I could try to normalise paths and check that they stay under the medium, but an entry is only ever meant to be one file of the medium's folder. So I reject any name with '/' or '\\', and "." or "..", and treat that as a broken medium with an immediate error. After the loop, if there is no other error, I require `kProgramFile`, matched case-insensitively.

Whatever calls `manifest` probably already treats an empty result plus an error as "install nothing", but I still need to check that. A test should write a list with "../outside.txt" appended, and another holding only "Lumo.mdb". For each, clicking install should register nothing, leave the button enabled, create no file outside the medium, and put no database in the target folder.